The randomized model-comparison test for the delimiter parser always runs a fixed 300000 cases. That is slow for routine runs and cannot be raised for deeper soak runs. When it fails, the report also doesn't say which case failed, which makes the failure hard to reproduce. The case count should be adjustable, and the failure report should name the failing case.

AgreesWithAPlainModelOfItsRules loops a hard-coded 300000 times. Each pass draws one to three delimiters, parses, and compares against the plain model. On the first mismatch it builds a story listing the delimiters and the bound. That story omits the loop index, so a failure shows the inputs but not where in the random sequence it happened. Because the draws come from a seeded generator, the index is what lets someone jump back to that case. I'll prefix the story with "case n: ".

For the count, I won't invent a local knob in this file. I'll route it through a shared helper, RandomCases, from the support directory's randomcases.h. It takes the default 300000 and presumably scales or overrides it from the environment, so other randomized tests can share it. I still need to check that header and its build wiring exist. The loop re-evaluates RandomCases each iteration. That is fine if the helper is cheap and deterministic, and worth confirming. With the default setting, the test should behave exactly as it does now.